When a Matroska file's display elements hold a very small pixel size, toggling it to 16:9 gives the wrong shape. A 384x288 picture shown as 4x3 should become 16:9, but scaling to a width at height 3 rounds to 5x3, which is 5:3. The tool should write the target's exact shape, report it as already done on a second run, and restore the original bytes on undo.

I think the Matroska path keeps the stored display height and rounds a width to fit the target aspect. That works when the display elements hold real pixel sizes. With tiny ones the rounding error takes over: 3 × 16/9 rounds to 5, and the file claims 5:3 while reporting success. My fix is to check whether the rounded pair really reduces to the target. If it doesn't, I write the target's own reduced shape, 16x9. I could instead scale up to the picture's pixel height, but that makes bigger numbers that may not fit the element's space. The existing rule that display elements fit their room or nothing is written has to keep holding. 16 and 9 are as small as exact gets, so this is probably the fallback least likely to need more room.

A test should build a 384x288 stream with mkvmerge set to 4x3. It should then check several things: the display elements read 16x9 and a probe reports 16:9; a second run exits 4; and -u exits 0 with the bytes back exactly as they were.